The pay form and the view form for rows of tbl_journal_payments each build the same set of widgets by hand: the accrual's date, its sum with the currency label, the pay date and the comment. They use the same object names, captions and comment length and width. Because there are two copies, a fix to one form (a caption, a limit, a width) can easily miss the other, and the two forms would drift apart. These shared widgets should be defined once, so both forms always show them the same way and each form keeps only its own extra fields.

Right now TPaymentsPayForm and TPaymentsEditRecForm both derive straight from TRecordEditForm, and both constructors create the same widgets. These are lb_OrderDate/dt_OrderDate ("Дата платежа"), lb_OrderSum with ed_OrderSum as a money edit and lb_OrderRub as its currency label, lb_PayDate/dt_PayDate ("Дата оплаты"), and lb_Comment/ed_Comment with a 256 limit and a minimum width of 320. Each header declares its own copies of those pointers. Both forms also call Row(GroupBox, {ed_OrderSum, lb_OrderRub}) inline when they add the sum row to Fields. Besides these, each form has its own widgets: the pay form has the order and payer lookups and the cash/balance radio buttons, and the view form has type, name, frequency and the paid sum.

The duplication is the whole problem. Nothing in the code keeps the two copies in step. I want a single place that owns these widgets and their setup. I'll add an intermediate class, TPaymentRowForm, which derives from TRecordEditForm, and make both forms inherit from it. Its constructor takes the name, the group caption, the owner, the mode and the row id, and always passes "tbl_journal_payments" as the table. That string is the same in both forms today, so fixing it in the base loses nothing. The pay form keeps passing mode 1 and the view form passes its mode through.

I also considered a free helper function that fills in a struct of pointers. The trouble is that both forms expose these members publicly by name (dt_OrderDate, ed_Comment and so on), and outside code probably uses those names; that still needs checking. A base class keeps the names exactly the same on both forms. Layout remains the job of each subclass, because the row order differs: the pay form puts the order and payer lookups first, and the view form puts type and frequency first. For that reason the base only creates the widgets and never adds them to Fields. The sum row is built once in the base and handed out through a protected OrderSumRow(), so the pairing of edit and currency label also lives in one place.

Construction order needs a look. The base constructor now creates these widgets before the subclass body runs. That means the pay form's DB query for garage_id and its lookups are built after them. This only changes parent/child creation order inside GroupBox. Tab order could follow creation order unless something sets it explicitly, so I should check the tab sequence in both forms afterwards. Both subclasses still call Fields->addRow in the same order as before, so the visible layout should not change. The base can only rely on GroupBox, which TRecordEditForm probably provides before its constructor returns; that also needs confirming.

While I'm in the pay form I notice m_payerHost. It is only assigned PayerLookup and looks unused, so I'll delete the assignment together with the member. Before doing that I'll check the rest of the file for any reader. In the headers, the duplicated pointer declarations come out of both subclasses, and the pay form keeps only lb_OrderName, lb_PayerName and lb_PayMethod among its labels. Every other member access keeps compiling through inheritance.

For testing, I'd construct each form on a known row and check three things. First, each shared widget exists under its object name, with the expected captions. Second, ed_Comment keeps its 256 limit and 320 minimum width. Third, the field order inside the group box stays the same as before for both forms. Saving a comment from the view form in edit mode, and paying through the pay form, should behave as before.